Loading a run with a large entry log is slower than it should be. The log reader reads the file and decodes records strictly in turn, so every disk read stalls decoding, and loaders pull and attribute one entry per call across millions of entries. I want the next part of a large log read while the current one is being decoded, and loaders able to take many records per call. The records must come out exactly as they do now for binary and text logs and any buffer size, and load progress must still move in visible steps.

Today `EntryLogReader` owns a `std::vector` buffer and a plain file handle. `Fill` moves the unread tail to the front with `memmove`, then `fread`s the smaller of the remaining file size and the free room. When a read returns nothing, it sets `eof_`, which also covers read errors such as a folder. `Next` decodes one 34-byte record or one text line per call. The loader loops `reader.Next(entry)` and then `AttributeEntry`. So the disk wait and the decoding never overlap, and every entry pays for a call, a `text_` branch and a buffer check.

I want the reading moved behind a `ReadAheadFile`, which reads the next piece on a second thread for a large log, and a batch interface in front. Of its reading state, the reader keeps only `pieceSize_`, the `ReadAheadFile` in `file_`, the current `piece_` span and `begin_`. `Fill` hands `file_->Next` the unread tail, `piece_.subspan(begin_)`, and gets back a span that starts with those carried bytes and continues with fresh data. An empty span means the end. For this to work, each piece needs room in front for the carry. That is the `kCarryRoom` of 64 bytes, with a `static_assert` that it holds at least `kEntryRecordSize`.

In binary mode the carry is never a whole record, because `HasBinaryRecord` keeps filling until one is available. In text mode, `NextText` only fills once `begin_` reaches the end of the piece and gathers the partial line into `line_`, so the carry there is empty. I prefer this to putting a thread and a double buffer inside the reader itself. The read-ahead stays in one place, and the reader keeps its parsing role. Records can't be handed out in place as `EntryRecord`s, because they are packed 34-byte little-endian records and still have to be decoded.

`NextBatch` decodes as many records as fit in the caller's span and are whole in the current piece. It fills only when not even one is there, so it returns at least one record while the log has any and 0 at the end. It advances `begin_` and `position_` by `count * kEntryRecordSize`, so `Position` still drives progress. For text it just loops `NextText`.

Edge cases to check:
- The minimum piece size of `2 * kEntryRecordSize` is kept.
- A last binary record shorter than a full one is still ignored.
- An empty log still opens with no records.
- `Close` must reset `piece_` to empty.
- After the end, repeated calls must keep returning 0. That depends on `ReadAheadFile::Next` returning empty again, which needs a look.
- The folder and read-error case now depends on how `ReadAheadFile` reports failures, so I have to verify that it yields an empty span.
- An empty batch span would return 0, so callers must always pass a non-empty one.

The header changes to hold the new members and include `read_ahead_file.h`. The loader allocates a batch sized by `EntryBatchFor`, which clamps entries/2000 between 1 and 512 so small logs still show progress, and it calls `AttributeEntries` on each batch. The benchmarks read through a shared `ForEachBatch` helper. The batch loop probably needs a `DecodeEntryRecord` overload that writes into an existing record; I need to confirm that it exists in the record codec.

The tests should read both binary and text logs through `NextBatch` at buffer sizes 1, 69, 100 and 4096 and batch sizes 1, 7 and 512. They should require the same records as `Next` gives, no count above the batch size, and 0 again after the end. Together these cover the carry across pieces, records straddling boundaries and batches smaller than a piece.